While a port waits for a finished microphone to be taken off, pulling the USB adapter counts as removal. When the adapter goes back in with the microphone still on the cable, that microphone is written again. Only an open port with no answer should count as removal, and the tile should show the missing port meanwhile.

In RunContinuous, after a write the removal loop calls ProbeMicrophone on m_link. It treats every result other than Presence::kPresent as a miss. A kPortFailed from a pulled adapter therefore counts toward kGoneAfterMisses, the same as a real kAbsent. A few failed probes are enough to show kWaiting and go on to the next microphone. Nothing shows the operator that the port has gone. I want to handle the three outcomes separately. kAbsent alone increments misses and probes again at once, as a miss does today. kPresent and kPortFailed both reset misses and pause for kProbePauseMs, so earlier misses do not carry over a pull. I also want to call show on every probe: kNoPort while the port fails, kRemoving otherwise. The shown variable suggests that show only reports changes, but I still need to check that it does.

A test should pull the adapter for a few pauses after the first write, then bring it back with the microphone still attached, and stop. It should pin down that there is exactly one write. It should also pin down that the states from kRemoving on are kRemoving, kNoPort, kRemoving, kFinished.